Several test files are laid out inconsistently with the project's formatting settings, apparently from a line-length or wrapping change. Reformat the test sources so they match what the formatter now produces. This keeps formatting checks clean and later diffs readable. Test behaviour must stay exactly the same.

In ScenarioFileStep's ScenarioWhoseReadingFailsGivesNoOutput test, the EXPECT_EQ on console.str() breaks right after its first argument, console.str(). The expected text then sits indented on its own two lines: "Converting SCN file...\n" plus either "Done!\n" or the could-not-read message naming path. The formatter now wants the second argument started on the opening line, with the concatenation hanging from it. The other test files have the same kind of drift: string concatenations, streamed messages, brace initialiser lists and one-line helpers like grown are wrapped differently from what the formatter now emits.

I will let the formatter decide the layout rather than hand-tune each spot, so the result is stable under the next formatting run. This is purely whitespace. The strings, the ternary on complete, and the expected sizes 74451u and earlier.size() must not change. The existing tests are themselves the check: they should pass exactly as before, and rerunning the formatter should leave the files untouched.